The OAuth request-body test file has drifted past its subject. Besides checking what the outgoing bodies put on the wire, it checks that those bodies can be decoded back with every key present. The SDK only ever sends these bodies and never reads them back. The file also holds a set of tests for decoding OAuth server answers (token, login and redirect responses). The file should cover only the outgoing side: the wire keys each body emits and the exact form encoding of the token exchange. The suite stays smaller and each file keeps to one concern.

Right now the file pulls in five OAuth response-model headers and the data extension. It defines two helpers in an anonymous namespace. `answer<T>` runs text through `parse<T>` the way the network core decodes answers, and `keysOf` lists an object's keys. Those helpers serve two groups of tests. `DecodeNeedsEveryKey` builds the auth and token request bodies, converts them to json, drops one key at a time and expects `decode` to fail. The `OAuthAnswers` tests decode token, login and redirect responses and assert things like these: every member of the token answer is required, `expires_in` must be an integer, and `redirect` is optional on the login answer but required on the submit answers.

The decode test pins a direction the SDK never uses. Request bodies go out as json or as a url-encoded form and are never read back in. The removal-per-key loop only proves that the generated `decode` is strict, not that anything we send is correct. It is also coupled to the body types in a way that makes refactoring them awkward. The answer tests check the right things, but they sit in the wrong place. They test response models under their own `OAuthAnswers` suite but in the request-body file, next to code that has nothing to do with them.

I could split the file in two and keep both halves. For the decode half that means keeping assertions about behaviour nobody depends on, so I drop it. The answer rules are part of the contract with the server. Before I delete them here, I need to look at whether the response-model tests elsewhere already assert the same rules for the OAuth answers. The auth-answer tests in another file are being reshaped around a helper that re-encodes a decoded record. If the OAuth answers are not covered there, that is where those checks belong, not here.

Once both groups are gone, none of the response-model includes or the data extension include are needed. The `answer` and `keysOf` helpers also go, along with the anonymous namespace. What stays needs `Foundation/Data.hpp` for `stringFromBytes`, the two network-core headers for the bodies and the url-encoded query, and the `json` alias. I need to confirm that nothing left relied on one of the dropped headers transitively, for example for `parse` or a `to_json` overload. If something did, the file will fail to build and the fix is to include what it actually uses.

The remaining tests are the ones that matter for this file. `EncodeWithTheirWireKeysOnly` checks that each body serialises under its wire names and nothing more. `TokenFormListsKeysInAscendingOrder` pins the exact form string. That string is `client_id=sandbox-app&code=A%2BC/%3D&code_verifier=v%20v&grant_type=authorization_code`, which shows alphabetical key order, `+`, `=` and space percent-encoded, and `/` left alone. Those are the properties a server actually sees, so they stay as they are.

Elsewhere the same tidy-up is happening. The request-manager tests drop their hand-rolled `TokenExchange` struct and the form-post test built on it, and several transfer tests are cut down. The form-post test also asserted the request's Content-Type, Authorization and x-request-code header lines on top of the body, so dropping it loses more than the body encoding. The ascending-order test here still pins the body string, but I should check whether the url-encoded content type is asserted anywhere else, and add that check where the request manager is tested if it is not.